The level check misbehaves with some capture devices. A device that accepts only interleaved access, such as a sound server's plugin or many USB and ARM interfaces, is now opened interleaved by the shared stream setup, but the level check still reads every device as separate channel planes. Capture streams are now also opened without blocking, so a read that simply has no frames yet must not count as a failure. The level check should meter these devices correctly, keep responding to the stop key and Ctrl-C, and end with a clear error if the device stops delivering for too long.

Today `OpenForCheck` opens the capture device through the shared `audio::OpenCapture` and returns only the period. `ReadSome` then calls `snd_pcm_readn` straight into two plane buffers. On -EPIPE or -ESTRPIPE it calls `audio::RecoverStream` and returns 0. On -EINTR it returns 0. Anything else prints "The capture device failed" with `snd_strerror` and returns -1. The working area is `calloc(2 * period, width)`, which holds just the two planes.

Two things in the shared setup break this. First, it opens streams with SND_PCM_NONBLOCK, so a read with nothing ready returns -EAGAIN, and the current code would report that as a device failure. Second, a device that refuses non-interleaved access is now opened again with interleaved access and marked `interleaved` in `StreamSettings`. `snd_pcm_readn` is the wrong call for such a stream. The old code also had no notion of a device that stops moving. A sound server that died could leave the loop waiting or recovering forever. `RecoverStream` now returns an int, and a negative result means the stream could not be prepared at all.

Rather than split interleaved frames myself, I'll use the shared `CaptureReader` and `audio::ReadPlanes`, which the take path uses too. `SetUpCapture` fills the reader from the settings the same way, so the level check and a take read a device identically. `OpenForCheck` fills `interleaved`, `channels` (1 when the device gave one channel, else 2) and `width`. The buffer grows to `4 * period` samples. The two planes come first, and after them room for an interleaved period of up to two channels, since more than two channels is already refused. `reader.mixed` is pointed there only when the stream is interleaved.

For the stall bound I keep a `StreamWatch`, started right after `snd_pcm_start` and reset by `StreamMoved` whenever a read returns frames. A zero read returns 0, and -EAGAIN or -EINTR waits briefly through `AwaitStream` and returns 0, so the loop looks at the stop key again. An xrun or suspend is recovered and returns 0 if `RecoverStream` succeeds. If it fails, its error becomes the device's failure. Once `StreamStalled` is true, none of these soft outcomes is retried. They become `kStreamStalled` and the error is printed through `StreamErrorText`. The watch is touched only when frames arrive, so a device that keeps overrunning without delivering still stalls out. `AwaitStream`'s return value is not used here because the loop checks `StopPending` itself.

The reader is filled before the period and channel checks, which is harmless because a refused open returns 0 and the reader is then unused. `LevelCheck` has to construct the reader, pass it in and pass the watch to every read. The take path's `RestartCapture` keeps its watch across restarts for the same overrun reason. Any other users of `RecoverStream`'s old bool result probably still need a look.

Tests should cover several behaviours. An interleaved-only device, mono and stereo, should give the same peaks as a non-interleaved one. Reads returning -EAGAIN must not end the check. A device that delivers nothing should end the check after the stall bound with the timed-out reason rather than hang. A failed recovery should report the device's own error. Repeated overruns with no frames should eventually stall. The stop key should still end the loop promptly during the short waits.